The settings store now needs a per-user data folder, shared by the maker's programs, for its pass phrase and store lock files. The program-path helpers cannot name such a folder today. Tests must be able to redirect it so they never touch the real user's files.

The path helpers hold one program folder behind a mutex. ProgramDir reads it, and SetProgramDir stores it as a cleaned absolute path, or clears it when given an empty name. The new settings code needs a place outside the program folder for its pass phrase and for the lock files that AcquireDbMutex creates. Nothing here names that place yet. I will copy the same pattern: a second guarded string that a test can set. When it is empty, the default is QStandardPaths' GenericDataLocation. An empty argument resets the override, the same way SetProgramDir does.

On top of that I add a maker folder, which is the common folder plus "/qz". It calls the locked getter, so it takes no lock of its own and never locks twice. Neither function creates a folder. AcquireDbMutex already calls mkpath on the maker folder before it locks. A test should check three things: a relative override comes back cleaned and absolute, an empty value brings the default back, and the maker folder ends in "/qz". The header needs the new declarations.